The settings file holds only the basic options, the temporary and output directories and the include list. The editor's font family and size, whether it shows line numbers, whether it checks the document while it is typed, and how many instructions one step of the stepper may run before asking to go on cannot be kept between sessions. These should be saved in the settings file and read back. A file from an older version must still load with sensible editor defaults. Values edited by hand that cannot work should fall back to the defaults. Sections written by other programs must be kept.

Today the options record holds the basic option bytes, shown as a hex string, plus the directories, the default extension and the include list. Loading and saving touch only the "ZK" and "Include" sections. The tests pin that down. FreshFileHoldsEveryKeyWithCrLf expects the file to end with "[Include]" and "Count=0". SaveKeepsWhatOtherProgramsWrote expects a foreign "[Editor]" section with only "Font=Courier" to come through unchanged. Now that the record gains FontFamily, FontSize, LineNumbers, LiveErrors and DebugStepLimit, written under "Editor" and "Debug" sections, these tests no longer describe what happens and need updating.

The shared helpers come first. Unusual() is meant to differ from the defaults in every field, so I give it "DejaVu Sans Mono", size 14, line numbers and live errors off, and a step limit of 1000. That limit equals kMinDebugStepLimit, so it is the smallest value that still survives a load. ExpectSame gets the family, size and line-number flag. ExpectDefaultBasics gets "Courier New", 10 and line numbers on, which is what SetDefaultEditor sets.

The fresh-file test now expects a blank line, then "[Editor]" with FontFamily=Courier New, FontSize=10, LineNumbers=1 and LiveErrors=1, then "[Debug]" with StepLimit=10000000, all in CRLF. The booleans are written as 1 and 0, like the rest of the file. The step limit goes in its own section because it belongs to the stepper, not the editor's look.

The file of other programs is the subtle case. That file already has an "[Editor]" section holding a key we never write. Saving must add our four keys at the end of that section, after "Font=Courier", and leave the foreign key alone. "[Debug]" does not exist there, so it is added at the end, after the include entries, with StepLimit=1000. This confirms the sections are written into the existing layout rather than rebuilt.

The new test covers the edge cases. The first is a file of an older version: it has "ZK" and "Include" but no "Editor" section. I load it into a record that starts from Unusual(). The basic hex, temp dir and include list must be read as before. The editor fields must come out as defaults, not as the unusual values the record held before the load, so loading must reset them even when their keys are missing. The second case appends hand-edited sections that cannot be used as they stand. A family of only spaces falls back to "Courier New". Size 500 is outside the 6 to 72 range, so it becomes 10. LineNumbers=0 and LiveErrors=0 must still read as false, because zero is a real choice and not a bad value. StepLimit=999 is below the minimum and gives kDefaultDebugStepLimit. This second load uses the returning form of LoadOptions, so both entry points get exercised.

Around this, the header comment for LoadOptions should say that an older file gives the editor defaults. A few limits of the test are worth noting. ExpectSame does not compare LiveErrors or DebugStepLimit, so round trips of those two rely on the file-content tests. Nothing here checks the boundary sizes 6 and 72 exactly. I may add those later if the range ever moves.